The order-pick controller, like the other order-board controllers, is bound to the concrete terminal main window. It takes that window in its constructor, passes its address as the parent of every message box, and pulls in the window's header along with app-level GUI headers. Because of this, the order-pick flow cannot be built or driven without the whole main window. It cannot be exercised from a test, and it cannot be reused behind a different screen. The controller should depend only on a narrow terminal interface for its state, database access, journal and dialog parent. Its behaviour must not change.

Right now OrderPickController stores a TerminalWindow& and uses it two ways. It reads services from it: DbRs(), IsShiftCurrent(), the journal. It also hands &window_ to ShowCommonError, AskYesNo and ShowMessage as the dialog parent. So the controller needs the window's full class definition, and through that header it probably also got things like the site settings and recordset types without including them. BoardController, OrderCloseController and MachineController have the same pattern, so I am moving all four together. A half-migrated set would leave two ways of reaching the terminal.

I am switching the reference type to TerminalHost. Anything that needs a parent widget for a dialog will get it from window_.Screen(), not from taking the address of the object. I considered keeping TerminalWindow and only forward-declaring it. That does not help, because the controller would still need the window's full definition for the widget pointer and the service calls. An interface that exposes the services plus a Screen() accessor is the smallest seam that lets a test or another front end stand in. I am keeping the member name window_ so the rest of the code only changes at the message-box call sites.

The includes have to follow. MessageBoxes and TerminalStyle now come from widgets/, and ProgramRecords from base/. This file can no longer lean on the window header pulling things in, so I add direct includes for SiteSettings, DbRecordset, TerminalState, TerminalPanels and OrderBoardBuilder. Those most likely supply the widget-struct definitions (OrderBoardWidgets, RollEntryWidgets, TopBarWidgets) that the constructor takes. I still need to confirm each one is really used by this file, and that nothing else in the file relied on a transitive include.

The edge cases are about making sure every dialog still gets the same parent. If Screen() returned null, the message boxes would become top-level and could sit behind the kiosk window. So TerminalHost's implementation must return the main window itself. The early returns stay exactly where they are. These are the PrepareOrderPick failure, the pick question, the over-production refusal, the NextRollNoWithJournal/SetNextRollNo error, and the full roll-number case, where 01..99 are used up. BackToBoard is still called on the refusal paths and not on the plain error paths. One ShowMessage call now wraps across two lines only because the longer argument pushes it past the line limit.

A test should build the controller against a fake TerminalHost and drive OrderClicked. It should check three things. A failing pick shows one common error parented to the fake's Screen(). The over-production colour logs a refusal and returns to the board. A full roll-number result shows the warning and never reaches label printing. The test should also check that the journal path is used when offline and SetNextRollNo when not. The whole point is that this now compiles without TerminalWindow linked in.